The main window's "Assign IP" command does nothing useful yet. It only says that it is not available in this version. Users need it to change device addresses. With one row selected it should open that device's IP dialog. With several selected it should open the multi-device grid, with rows in list order. With nothing selected it should do nothing. When a dialog asks for a fresh search, one should follow once the dialog has closed.

Today MainWindowController::assignIp just calls notYetAvailable("Assign IP"), so the user gets an information message and nothing else. The per-device and multi-device controllers already exist in the operations layer. What is missing is the wiring from the main window. I plan to give MainWindowView two modal hooks, runAssignIp and runMultiAssignIp, each returning once its dialog closes. TAppForm will implement them with TAssignIPForm and TMultiAssignIPForm run through exec(). The recording test view only notes an event and then calls an optional callback, so a test can inspect the controller while the dialog is "up".

The controller reads selectedRows(). An empty selection returns at once. A single row resolves to its record through listRows().deviceOfRow and builds an AssignIpController, returning early if that row has no device. Several rows collect every non-null record in selection order into a MultiAssignIpController. Both dialog controllers borrow record pointers, and the multi one probably runs a duplicate-address worker. So I keep each controller scoped inside its branch, only carry out searchRequested(), and call search() after the controller is destroyed. A search replaces the records, and nothing may still point at them when it does.

The test should cover the three cases. A selection of {1} gives one "assign ip window" event, and the form shows 0.0.0.0 because nothing was queried. A selection of {1, 0} gives the grid over 2 rows, with MACs B then A, which confirms selection order rather than row index order. An empty selection gives no event. None of the cases should post any message. The header comment also moves assignIp out of the "later versions" group.